The script machine's own message boxes can end up hidden behind a full-screen display. These are the run-time error box, the box shown when a script fails to load, and the "終了しますか？" close question. Today they are only owned by the main window, so nothing switches the display to GDI around them. The main window's own boxes already get this. A player can be left facing a frozen full-screen game with an invisible modal box waiting. The machine's boxes should be shown the same way as the main window's: owned by it, visible, and recorded by the box recorder.

Right now VmMessageBox asks the host hook boxOwner for a window handle and calls DMessageBox with it. The engine fills boxOwner with a function returning TheMainWindow's handle. That gives correct ownership but none of the rest of what the main window does for its own boxes. The earlier test MessageBoxesGoThroughTheRecorderInGdiMode shows those boxes go through the recorder, and g_gdi returns to zero after each one, meaning GDI mode is entered and left per box. The VM's boxes skip that path, so a full-screen display can cover them.

Keeping boxOwner and adding separate GDI hooks to the VM would spread host display policy into a portable component. Instead I am replacing boxOwner with a messageBox hook that shows the whole box. The engine points it at EngineMessageBox, the same route its own boxes take. When the hook is null, DMessageBox runs with no owner, which suits kvm-run and tests. The Owner helper in the engine's VM unit then has nothing left to do and goes away. The header comments change to describe the hook.

The test should start the VM unit with EngineVmStart, even though its default objects need units the test does not start, so the start-up result is ignored. It replaces g_engineDisplay.useGdi with a spy that records each switch along with the box count at that moment. It answers the three boxes through ScriptAnswers and triggers each one: VmRuntimeError, VmCreateTask on a script that does not exist, and VmRaiseSignal(EVTSIG_CLOSE) with no handler. The test should check that exactly three boxes were recorded and that the last one is the close question. It should also check that the switches are strictly on@n, off@n+1 for each box, so that every box falls between an enter and a leave of GDI mode and none are nested or missed.